Every run of the archive-wide check and search commands rereads the first line of every measurement file. On large archives this is slow even when nothing has changed. Results should be kept between runs and reused for files that have not changed since they were last read. A file that changes while it is being read must never be stored as if it were unchanged.

Right now readMeasurementFile only reports what it parsed. On POSIX it opens the file, fstats the descriptor into `status` to make sure it is a regular file, and then collects the first line. On other platforms it checks QFileInfo::isFile and opens a QFile. For an index to file a reading under the right stamp, it needs the stamp that applied when the bytes were read. Stat-ing the path again afterwards leaves a window: if a writer touches the file in between, stale content could end up stored under a fresh stamp. So I give the function an optional archive::FileStamp out-pointer that defaults to nullptr, which keeps existing callers unchanged. On POSIX I fill it with archive::stampOf on the fstat result the code already has, so it is taken after the open. The QFileInfo branch copies size, lastModified and metadataChangeTime into a freshly reset stamp. That is probably coarser, since it works in whole seconds and is taken before the open.

The header comment has to say what the stamp means, and it needs the filestamp include. The callers in the commands, checkArchive and findMeasurements, will pass the stamp into the index. Tests should pin down that the stamp's size and mtime match the file as it was opened, and that a missing file or a directory leaves the function returning nullopt.